The string send, file recorder, switch, numeric output and clock instruments cannot yet be read from or written to project files the way the other instruments can. A project containing any of them is therefore not usable. These five need to load and save like the rest: the same keys in the same order, with decimal commas, colours, quoted texts and the numbered per-column and per-switch keys kept exactly. The section tests should cover each of them, for both a fresh instrument and one with every setting changed, so the file format cannot drift.

The section test table holds one entry per instrument class: the class name, the text a fresh instance should produce, and a text with every key changed. It covers the numeric display, remote label, button, LED, in/out, LUT and other display classes. It has no entries for DWSTRINGSEND, DWFILEREC, DWSWITCH, DWNUMERICOUT or DWCLOCK. I am wiring those five classes into RegisterInstrumentClasses and giving each its file section and property page. These entries are how I pin down their file format.

For each class I write out the full default text first, in the key order the section declares. Several details matter in those defaults. The colour $20000000 appears where a font or edit background uses the default. Numbers that default to a round value still show the plain form. The clock's interval is "1" and the numeric output's edittext is "0". The changed text then touches every key. It uses a decimal comma ("2,5" for the interval, "12,5" for edittext). It uses a quoted string with a space and a semicolon ("a b;c"), a file path containing dots, and font styles such as italic and bold. I expect these to be the values most likely to go wrong when written back.

Not every class fits the usual section head, and the expected texts have to follow that. DWCLOCK has inSource and outSource instead of source, and DWFILEREC puts channelQty between denom and source. So both need a head with only "disabled" and "denom", and they declare their inputs themselves. That is why I am splitting CreateClassSectionHead out of CreateClassSection rather than adding a flag that skips the source. DWNUMERICOUT shares unit, position, size and the three show flags with DWNUMERICDISP in the same order. I am moving those six keys into KeysUnitPlaceAndShows so both classes declare them in one place, and the existing numeric display case confirms its order still holds.

Numbered keys are the main edge cases. With channelQty 1 the recorder writes only "source". With channelQty 3 it writes source, source2 and source3, and source3 carries an expression ("#7*2"). The switch writes caption0 up to the count in use. In the changed case I leave caption1 empty ("") so that an empty caption still gets its key, and the keys that follow keep their places. The default switch uses two captions, "Aus" and "Ein". Enum-like values show up in both cases: timeMode relative and time, orientation horz and vert, mode xor and dipSwitch.

Other places change alongside this. Each new class's header has to be included where classes are registered. The property page test needs row counts for the five classes. I also want a page test checking that the recorder's column rows and the switch's caption rows hide and show according to the counts in use. For the recorder, the third column row should edit its own column. For the switch, entering a new count through the page should update SwitchQty.

Each new case should show that a fresh instance writes exactly the default text. The changed text, once read, should probably write back unchanged, key for key. That fixes the key names, their order and the value formatting, so any later reshuffle of the section helpers shows up here instead of in a user's project.